The form model's members still carry their designer-generated names, such as Form_Load, List1, Text8 and Label30. Anyone reading the start-up code or the view has to look each one up in the design to learn which box, list or heading it is. The form should expose readable names that say what each control is for, so the app and view code can be read and changed without cross-referencing.

SociosApp::start calls m_form.Form_Load to fill the window, and when indexes are missing it places a "Preparando la lista de cumpleaños…" note over the widget for m_form.List1. The list-later path in startChecks also casts widgetFor(m_form.List1) to count rows once showBirthdayList has filled it. Form1 is renaming its members to roles: Form_Load becomes load, List1 becomes birthdayList, the headings become birthdayNameHeading and its siblings, and Text8 becomes amountBox. That rename breaks these call sites, so they must follow. The behaviour here must not change: the same BirthdayList::Later/Now choice and the same widget lookups.

I considered keeping the old names as aliases, but that would leave two spellings for the same control. Form1::find now accepts either the design name or the role, so lookups by string still work with both. Member access should use only the role names. FormView has the same kind of references to update in createWidget and layOut, and probably the tests and CardOperations do too. The compiler will catch any place I miss. A test should check that start with missing indexes still shows the note on the birthday list widget, that the list is filled later, and that find("Text25") and find("nameBox") return the same control.